The CLI treats "--help" or "-h" anywhere on the command line as a request for usage. A value that happens to be "-h", as in "quillon-cli render -o out.png --text -h", prints usage instead of rendering that text. Help should be recognised only before the command or straight after it, as in "send --help". Everywhere else the word should be an ordinary value.

Today AsksForHelp scans every word until a "--" and returns true on the first "--help" or "-h". So a flag value of "-h" hijacks the whole run. RunCli separately accepts a lone "help" word. The real problem is that the scan has no idea where options end and the command begins. I want it to walk the global options and skip the value after "--link" or "--serial", so that "--link sim --help" still means help. It stops at the first word that does not start with a dash, which is the command. There, help means either the command word is "help" or the very next word is "--help" or "-h". Past that point I return false and leave the rest to the command's own parsing. This is simpler than teaching every command's parser about help, and it covers the common "send --help" form.

Some edge cases need thought. An empty word counts as the command position, while a trailing "--link" with nothing after it just runs off the end. The old "--" sentinel goes away; probably nothing depends on it, but I should check. Folding "help" into AsksForHelp lets RunCli drop its separate check, and "help" is now accepted with trailing words too. Tests should pin down several forms. "--help", "-h", "help", "--link sim --help" and "send --help" all print usage starting "Usage: quillon-cli" and exit 0. "--version" still prints its line. And "render -o file --text -h" actually renders and reports "rendered <path>".